Saving a fractal whose escape-time calculation is still running, or was stopped part-way, writes a file that claims to show its type and parameters. Some of its pixels, though, still belong to the previous view, so Open later shows a picture that does not match its own parameters. Before saving such a picture, the user should be able to have it computed in full, save only the pixels without parameters, or cancel. Closing the window while an export is running should not drop the export silently. The user should be able to finish it first, cancel it, or keep the window open.

Today savePicture checks pictureSaveProblem and then calls fractal.saveImageTo on the chosen path. It writes the picture exactly as it stands while the calculation goes on. For an escape-time type this is wrong whenever the run has not completed. Either isRunning is still true, or isFinished is true but runState.completed is false because the run was stopped. In both cases the file carries the trailer or text chunks naming a view that its pixels do not yet show. Orbit types never finish, so they keep the current behaviour. I gate on catalogue::isComplexType and define "unfinished" only for those types.

Before the file dialog opens, I ask a Yes/No/Cancel question through a new shell call, askYesNoCancel. Cancel ends the save. No writes the pixels through a new Fractal::savePlainImageTo. That file carries no type or parameters, so pictureSaveProblem does not apply to it. Yes cannot simply wait for the window's run, because a stopped run would never finish. Instead I reuse the export machinery and compute the picture again, whole, at the window's width and height on its own thread, with progress and Cancel. ExportJob gets an Output kind so that this job writes a full picture file through completePictureFile rather than a PNG export. The ExportRequest construction in exportPicture moves into a shared helper so that both paths build the same request. Only one export job can exist at a time, so Yes must be refused with the existing "is running" message while another one is running. I put that message in refuseSecondExport and use it from exportPicture as well.

The write code in Fractal splits so that both the full save and the plain save share the size checks and platform::writeFile. Remembering the image folder becomes its own method, rememberPictureFolder. The reason is that a completed picture is written off the UI thread, and onExportDone has to record the folder only when the result was actually written. When a completed save fails, the message should read as a save failure, not as an export failure, so onExportDone branches on the job's output.

Closing is the second half. Right now a close during an export does not ask the user anything, and I want an explicit choice. mayCloseDuringExport asks the user. Yes sets closeWhenExportDone_ and keeps the window open. No lets the close go ahead, and onClose then calls endExport to cancel the job and wait for it. Cancel does nothing. WM_CLOSE runs this check unless its wParam is kCloseNow.

Because of that, onExportDone sends WM_CLOSE with kCloseNow once the deferred job ends. exitProgram asks the question itself, before it deactivates the window, so that answering Cancel leaves the activation state untouched. It then sends WM_CLOSE with kCloseNow so the user is not asked a second time.

Tests should pin down several cases. The unfinished check should be false for orbit types and for a completed run, and true for a running run or a stopped one. Each of the three answers should lead to its path. A plain save should produce a file without parameters that Open still reads as an image. A completed save should produce a file with parameters whose pixels match a full run. Yes should be refused while another export runs. Closing during an export should work for each answer. The Yes answer on close should lead to exactly one close, after the job ends, and should not ask again.